Hosts should read, through the plug-in's SpectrumText interface, exactly what the open editor's plot shows of the spectra. When no editor is open they should get nothing, and this must hold when editors briefly overlap. Tests need a simple way to read that text the way a host does.

The SpectrumTextExtension is built today from the processor itself, with `{ *this }`. The plan is for editors to register and unregister themselves as sources on the message thread instead, so the host reads what the plot last drew. Several test files will need to check that text the way a host sees it. That means asking the processor's VST3 client extensions for the interface by `spectrumTextIid`, first getting the length, then filling a buffer one byte larger for the terminator.

Rather than repeat that query in every test, I'm declaring one shared helper, `spectrumTextOf`, in this shared test-support header next to `decibelsAt`. It returns `std::optional<std::string>`, so "the host is declined" (the query or the length write fails) is different from empty text. That needs `<optional>` and `<string>`. Tests should pin down that it gives nullopt with no editor and the newest registered source while editors overlap.